The pre-calculation input checks let through several impossible inputs without a word. A negative footing haunch passes. A draught deeper than the caisson is high passes, and the floating loads then put water above its top. Under the limit-state method, a steel yield strength above the tensile strength passes; an extreme one makes the bending capacity negative. A footing k2 of zero, a negative k2 or one above 1 passes and distorts the shear design. Negative design wave heights pass and quietly change the water pressures. Each of these should be refused with its own message, in both the window and zuv-calc.

Today the checks run a fixed list against InputCheckValues, and the first failure is reported. The footing check looks at the tip, root and width only. Nothing compares the draught with the caisson's height, f'yk with fuk, or judges the footing k2 values or the design wave heights. So each of those values flows straight into the loads or the limit-state capacities, and the results are wrong.

I extend the existing footing-dimension check with `footingHaunch < 0` instead of giving it a message of its own. A negative haunch is just another impossible footing dimension, and the footing message already covers that. A haunch of 0 means no haunch and must pass. Without a footing the haunch is not judged at all, because the check is gated by footing(v).

The new checks go after the mat check, at the end of the list, so the existing order and message numbering stay as they are.

- **Draught:** it fails when it is strictly greater than height(v). A draught equal to the height passes; the water then stands at the top.
- **f'yk against fuk:** this applies only under limitState, since the allowable-stress method does not read both. Equal values pass.
- **k2, one check per side:** each applies only under the limit-state method with a footing present. It fails when k2 ≤ 0 or k2 > 1. Values below 0.5 stay accepted, because they only ask more of the stirrups.
- **Wave heights:** the check covers the boxes the page actually shows. That is the serviceability column only under the limit-state method, and the fourth wall only for a head caisson. Zero is a wall without waves and passes.

In the test file the passing() baseline needs values that pass the new checks: a footing haunch of 0.2 and both k2 values at 1.0. Its other fields presumably already give waveHeight, draught and tensile/yield values that pass. The baseline run in the existing table should tell me if not.

The table rows should pin down the following:
- Each boundary: draught 10.0 passes and 10.001 fails with message 51.
- The binary-rounding case: a caisson from −15.0 to −14.3 with draught 0.7 must pass even though the difference in doubles is 0.6999999999999993, while 0.701 fails. I have to look at how height(v) is computed. If it is a plain subtraction, the draught comparison may need to round or compare in millimetres, and this row will show which.
- For f'yk: 490 against 490 passes, 490.1 fails, 1e6 fails, and the allowable-stress method does not judge it.
- For k2: 0.5, 1.0 and 0.3 pass. 0, 1.1, −0.5 and 50 fail on the right side with indices 53 and 54. No footing, or the allowable-stress method, means k2 is not judged.
- For wave heights: a negative ultimate value on wall 2 fails. A negative serviceability value fails only under the limit-state method. The fourth wall fails only for a head caisson.

inputCheckValuesOf must also fill the new fields from the data model:
- footingHaunch from FootingData(0).Hanchi(2)
- draught from Hyoukou(Kissui)
- the k2 pair from K2Footing
- waveHeight from SekkeiHakou(s, w)
- headCaisson from Teitou

The data-model test sets each of these to a distinct value and expects it back. That catches a swapped index, for example serviceability wall 3 against ultimate wall 0.

The window side now judges the data model after a store, so its fixture changes. The round-trip test should type boundary texts into the sample and check that the window and zuv-calc agree. The cases to cover are a draught of 16.500 against 16.501, and a k2 of 1.04 rounding to 1.0 and passing while 0.04 rounds to 0.0 and fails.